Reopening a recording leaves arrays of the previous one held by hidden chart series, so two recordings can stay in memory at once. Also, ticking a channel box while a filter is selected can need memory that is not available. The box should then go back to unticked with one error message, and nothing else should change.

Today a line series only gets bound, through BindLineSeries. Nothing ever empties a series, so its XValues and YValues keep sharing the old recording's arrays after a reopen, and the views drawing from them probably do too. I want a counterpart that sets Count to 0, releases each Value, marks the list Modified and repaints, so the views let go as well. The load's reset should probably call it on every series it does not bind again. Tests can check UseCount of copies taken from the old arrays.

In ChannelBoxClick, the first filter run on a slot makes its filtered array resident. RadioGroup1Click reserves through ReserveFilteredArrays with a restore callback. I reuse that here for the single slot, and the callback unticks the box. The untick re-enters the handler, which then finds nothing to hide. If the reservation fails I return early, so the filtered series stays inactive, the axis title is kept and the selected item is kept. A test should pin that down, check that the box is already unticked while the message shows, and check that a slot that was already filtered needs no new memory.